Receipt evidence repeats the fields of the receipt's stored context (kind, source replica, wire operation) next to the operation identifier and digest. There is also no single way to name a stored receipt by just its identifier and digest, which is what audit records and peer replies need. I want evidence to be built from that identifier-and-digest reference plus the stored context, so neither set of fields is duplicated. The evidence JSON must stay byte-for-byte identical, because the inspection and observe vectors pin it.

Today `ReceiptEvidence` declares operation_id, kind, source_replica_id, wire_operation_id and sha256 itself. Its JSON record lists the same five fields in that order. The middle three are what `ReceiptMetadata` already holds. So every place that turns a stored row into evidence, or evidence into metadata, copies those fields one at a time: `replay_receipt`, `store_receipt`, `verify_receipt`. The audit side wants something smaller. A receipt named from an audit record or a peer's reply is only its operation_id and sha256, and there is no type for that pair. My plan is to add `ReceiptReference` with those two fields. `ReceiptEvidence` then derives from both `ReceiptReference` and `ReceiptMetadata`, and its defaulted equality compares both bases.

The awkward part is the wire format. The evidence JSON has to keep operation_id first and sha256 last, with the context in between. So I can't just append the two base records. I splice the metadata's members into the middle with `members_of<T, ReceiptMetadata>()` and place the two reference fields around them with `as_member_of<T>`. Those helpers still need a look to confirm they rebind member pointers onto the derived type. Whether the key order stays kind, source_replica_id, wire_operation_id depends on the metadata record's order, which probably matches. The vector tests for `receipt_set_digest` and `Executed` JSON pin this byte-for-byte, so they are the real check.

Aggregates with bases can't use designated initializers across bases. Call sites therefore need nested braces, first the reference and then the metadata in its declared order. I'll add an `evidence_of(row, kind)` helper for building evidence from a row. Since evidence is-a metadata, `verify_receipt` can pass it straight to `receipt_digest`. `ReceiptLinks` can also read a full `ReceiptRow` rather than hand-picking columns.